When we collect reports from many units, the check only looks at each workbook by itself. It cannot tell us who has not reported yet, which files belong to no expected unit, or that one unit has sent two reports under different file names. Today someone counts all of this by hand before each consolidation. I want `check` and `consolidate` to accept a list of the units expected, given as a text file or a workbook. They should then print how many have reported out of how many, name the missing units and the unknown files, and flag a unit's second report. A unit may be identified by its file name or by a cell such as 封面!C3. A roster that cannot be read should fail cleanly as bad arguments.

Today `readArguments` accepts only --mode, --out, --template, --range, --job and --allow. `checkRequestOf` builds a `CheckRequest` from the sources, the template (the last source by default) and the job, and nothing more. So the check cannot know which units were expected. The other files provide the pieces: a roster and unit cell on the request, a `roster` status on `CheckReport`, a `matchUnits` step that flags SAME_UNIT, and a roster section in the run record. My part in this file is the command line. It has to read the two options, load the roster, and print the roster's summary.

I add `rosterFile` and `unitCell` to `Arguments`, and both new names go into the list of known options. For --unit-cell I split on the last '!', using `rfind`, so a sheet name that itself contains '!' still works. The part after it goes through `parseCellAddress`. The argument is rejected if there is no '!', if the sheet name is empty (bang == 0), or if the cell does not parse. The message gives an example, 封面!c3, so the user sees the expected form.

Where the roster is read matters. I read it inside `checkRequestOf`, which now takes the host, before `checkSources` opens any source. That way an unreadable roster fails immediately instead of after a long pass over the workbooks. `readRoster` throws `WorkbookError`, so both `checkCommand` and `consolidateCommand` wrap the call. They report "--roster" followed by the error and return `kExitBadArguments`, which matches the usage text ("a roster that cannot be read" is exit 2). In consolidate I also say that the output was not written, as its other early exits probably do. The unit cell is only copied into the request when a roster is given. Without a roster it has nothing to match against, so it is ignored. Raising an error for a lone --unit-cell might be friendlier, but the usage nests it under --roster and I leave it as is.

Printing goes in a new `printRoster`. It writes `reportedCountText` followed by the `rosterLines` for the source files, and does nothing when `check.roster` is empty. In check it comes after the findings on `out`. In consolidate it goes into the same `findings` stream, ahead of the findings, so it appears with them when the check flags something. I should look at what consolidate does with that stream when nothing is flagged, because the roster lines may be dropped in that case. The run record carries the roster anyway.

The --allow error message currently hard-codes five kind names, and it is already missing NO_RESULT. With AUDIT and SAME_UNIT added it would fall further behind. I build the list instead by looping over `kFindingKinds` with `findingName`, so it stays correct when kinds are added later.

Tests should cover these cases: --unit-cell values "!C3", "封面", "封面!zz" and a sheet name containing '!'. An unreadable roster should give exit 2 before any source is read, and in consolidate it should leave no output. The count line and the missing and unknown lines should match the roster. SAME_UNIT should fail the check unless --allow SAME_UNIT is given. The --allow error should list every kind.